New backup sets are now written in a newer layout: compressed chunks sealed with AES-256-GCM. Some readers only understand the older layout. Administrators need a setting in agentsetting.ini that makes the agent write the older format. The manager and the agent must both honour it, and it should default to the new format.

The AgentSettings header already gives the manager and the agent one accessor pair per key in agentsetting.ini. It covers the SQL Server connection, edition, retention, the first-use dialog switch and workerthreads. Each accessor opens the file, reads or writes its one key, and closes it again, so nothing is cached. Nothing there lets the writer pick the set layout, and the set header now has a version field that can be 1 or 2. I'm adding a BackupSetFormat/SetBackupSetFormat pair under a new [backupset] section with the key format. It follows the same pattern as the others, so the agent sees a change made in the manager on its next run. The file's top comment should list the new setting too.

For the edge cases, I read only an explicit 1 as the older layout. A missing key, 2, 3 or anything else gives 2. That way a typo can't fall back to the old layout, and an unknown value doesn't turn into a version the readers don't know. Tests should cover four things. The default with no file is 2. A written 1 reads back as 1 and shows in the file as "[backupset]" and "format=1". A stray 3 reads as 2. And a full backup run with format 1 produces a set header of version 1, while the default produces version 2 with AES-256-GCM named as the cipher.